Every fuzz harness in the project carries its own copy of the same boilerplate: a local CHECK macro that aborts when an invariant fails, and an LLVMFuzzerInitialize that builds a static QCoreApplication. The employee-import harness is one of them. The copies can drift apart and make each harness longer than it needs to be. The wanted outcome is one shared place for this support that each harness relies on. The harness should still check the same invariants on every parsed line.

Today this harness defines its own CHECK macro, which calls std::abort when a condition is false. It also has its own LLVMFuzzerInitialize that makes a static QCoreApplication from argc and argv. The body of LLVMFuzzerTestOneInput reads the input through io::LineReader with limits {4096, 1 << 20}. It asserts that no line contains '\n' or '\r'. For lines where EmployeeLine::problem returns nothing, it asserts the shape of the parsed record: registration is six digits and not "000000", unionCode is six digits, card is 16 characters, and name is non-empty and at most 40 characters. None of that logic is the problem. The problem is the copied scaffolding.

I plan to include a shared fuzz_support.h and use its FUZZ_CHECK in place of the local CHECK. The conditions stay exactly as they are. I will drop the local macro, the QCoreApplication and cstdlib includes, and the local LLVMFuzzerInitialize. The shared header then has to supply the application object. I need to confirm it defines LLVMFuzzerInitialize, or an equivalent, exactly once per fuzzer binary. Otherwise QString and QBuffer would run without an application, or the link would fail with a duplicate symbol. FUZZ_CHECK must still abort on failure so libFuzzer reports a crash. I should also make sure it evaluates its argument only once. The other fuzz harnesses probably need the same switch. A quick test is to run this fuzzer on its corpus and confirm nothing changes, then force one check to fail and confirm it still crashes.